Logging calls cost too much when the call log is switched off. Every logged call still pays for the entry-building machinery on the hot path, even though nothing gets recorded. A disabled log should cost little more than the check itself, because most calls happen in the host's own work.

Today `record` in `ddlib::entry` tests `CallLog::enabled()` and then calls `CallLog::record(text(pieces...))` inline. The string assembly from the pieces is inlined into every caller, so the calling function probably carries the stack space and setup for a text it never builds when the log is off. `CDDObject::logCall` has the same shape. I want the disabled path to be only the flag test. So the building and recording goes into a separate template, marked cold and noinline, and `record` becomes an inline check with `[[unlikely]]` that calls into it. Marking the branch unlikely alone would not stop the inliner from pulling the string code into the frame. That is why I split it out. Behaviour when the log is on stays the same: the same pieces, the same text.

`logCall` should call the new out-of-line helper directly, with `logName()`, the operation and its arguments passed to it under the check, so `logName()` is still evaluated only when the log is enabled. In the same vein, `suppressDepth` is read at every construction. On ELF it can use the initial-exec TLS model, because the library is loaded with the program that links it. A test should check that entries still match, word for word, with the log on, and that nothing is recorded with the log off.